Today's message-chain tests do not check two things a screen saver must get right: that the full-screen window covers the whole virtual screen and stays topmost, and that the Display settings preview (started with "/p" and a host window) fills its host, animates, and ends with 0 when the host goes away. The existing tests also inherit leftover global state and messages from earlier tests, so their results can depend on order. I want both behaviours covered, with each test starting from the state a fresh process would have and cleaning up after itself.

The fixture's `Make` destroys the previous windows, resets `hostState` to a default `SaverHostState` with `instance` set from `GetModuleHandleA`, builds the windows for the chosen mode, drains the queue, and only then sets `isPaused` to false. `RunSaverWindowStartsWithTheAcLineAndAZeroedRecord` never calls `Make`. It runs `RunSaverWindow` on whatever `hostState` and `isPaused` the previous test left behind. That is order dependence: a paused flag or a stale field from an earlier test could change what the full-screen window does.

I want a single helper that sets up "the state a new process starts with": a default `hostState`, the module instance, and `isPaused` false. `Make` calls it first and then applies its mode-specific fields, and any test that drives the real entry points calls it directly. This moves the `isPaused` reset in `Make` from after the message drain to before window creation. I expect that to be harmless, because a freshly built window should not pause itself while the queue drains. I still need to check that nothing in creation or in the drain sets `isPaused`, since such a change would no longer be wiped out. I prefer this to copying the three resets into each test, because the whole point is that the tests agree on what "fresh" means.

For the full-screen check I extend the existing timer callback rather than writing a new test, because `RunSaverWindow` already builds the real window there. Before sending the power broadcasts, the callback compares the window rectangle with `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` and reads the `WS_EX_TOPMOST` bit from `GWL_EXSTYLE`. The bit's value is 8, so the expected string becomes "18 010". The comment above the test should say it covers the screen and is topmost. Comparing only width and height, not the origin, avoids depending on where the virtual screen starts on a multi-monitor machine.

The second half of that test ends by destroying `saverWindow`. Its destruction posts a `WM_QUIT` that nobody takes, and the class stays registered. The next test that runs a message loop would stop at once on that stray quit, and registering the class again could fail. So I take the posted `WM_QUIT` and unregister "WindowsScreenSaverClass" there as well.

The preview test goes through `SaverMain` with "/p " and the host handle, the way Display settings starts it. The host is a visible popup `STATIC` window. After about a second, a thread timer finds the child by class and the title "Preview", compares its client rect with the host's using `EqualRect`, and checks that `pictureCurves.curves.front().stepsDone` has moved past zero, which is evidence the animation is running. Then it destroys the host. The expected results are a return value of 0, "11" for fills-and-animates, and the child no longer being a window.

`SaverMain` installs an unhandled-exception filter as a fault guard, so the test clears it with `SetUnhandledExceptionFilter(nullptr)` and unregisters the class, keeping later tests isolated. One detail: the handle text has to be built after `host` exists, which it is. The one-second timer is long enough for several animation steps and short enough to keep the suite fast. If the curves list were empty, `front()` would be undefined behaviour, so I assume the picture is seeded before the first step. That is probably true, but I should confirm it.